When a circle passes exactly through a corner of the plot frame, the list of frame crossings comes out wrong. The same corner point can be reported on both edges that meet there. A circle that only grazes a corner from outside can be reported as crossing it. This breaks the alternating in/out sequence that drawing the clipped circle relies on, so arcs come out wrong for these edge-aligned cases. A corner should count as one crossing when the circle really passes from inside the frame to outside there, and as no crossing when it only touches.

Today `circleFrameCrossings` walks the four edges in frame order: left, bottom, right, top. For each edge it takes the two positions `a` and `b` where the circle meets the edge's line and compares them with the edge's extent `lo`..`hi`. Before any point is pushed, the endpoint tests (`a < e.lo && e.lo < b`, `a >= e.lo && b > e.hi`) mix strict and non-strict comparisons, and one special case accepts a pair when `a == e.lo && b == e.hi` if `centreBeyond` holds. So when a root lands exactly on a corner, which edge claims it depends on these comparisons, not on any rule. A corner can be pushed by the vertical edge and again by the horizontal edge. It can also be pushed when the circle only brushes the corner and never enters the frame. Either way the point list stops alternating entry and exit, and the pair count and `startsWithPair` become unreliable.

My fix is to give every corner exactly one owning edge: the edge the frame order enters at that corner. That is the top end of the left edge, the left end of the bottom edge, the bottom end of the right edge and the right end of the top edge. I store this as a per-edge corner position. Only the owner may emit the corner. It emits it only if the circle really changes between inside and outside there. I decide that by sampling the circle a tiny angle on each side of the corner, using a strict inside test against the frame. I prefer this to adding more equality cases to the `a`/`b` comparisons. That approach is how the present bugs arose, and it still could not tell a graze from a crossing, because that depends on the circle's direction at the corner, not on where the roots sit along one edge.

With corners handled apart, the rest becomes plain. A root counts for an edge only when it lies strictly inside `lo`..`hi`. If both do, they form a pair, kept in the existing order rules with `pairReversed`, `startsWithPair` and `pairCount`. If only one does, it is a single crossing. The touch-from-inside path before this stays as it is.

Some edge cases need care. A circle can pass through both corners of one edge; each corner is then judged by its own owner. An exact-corner root found by the float equality against the corner position goes through the angle test; if the circle only grazes that corner, nothing is emitted there. The angular step is fixed at 1e-4 radians, so for a very large radius the two sample points lie far from the corner. That deserves a thought, though it probably does not matter at plot scale. With the pair special case gone, `centreBeyond` may no longer be read in this function, so I should check whether anything else still uses it.

Tests should pin down several cases. Place circles whose crossing falls exactly on each of the four corners, both ones that cross and ones that only touch from outside. Each corner must appear once, on the right edge code, and entries and exits must alternate. Add a circle through two opposite corners, and check that ordinary cases keep their previous output.